The ParGen checks give back their result in mismatched shapes. The rule check returns an optional message. The file check has one detailed variant with an outcome enum and a second variant that folds everything into one message. Callers, tests and the fuzzer have to translate between these shapes. I want one pass/fail result, with a message and an unreadable-file marker, that all the checks and callers share.

At present Controllo_Dati returns std::optional<QString>, holding the first failing rule's text or nullopt. checkParGenFileDetailed returns a ParGenFileCheck with the outcome Passed, RuleFailed or Unreadable, plus a message. checkParGenFile folds that into an optional message, which loses the difference between a broken rule and an unreadable file. The fuzzer calls both file functions but checks only the detailed one, and rebuilds the expected outcome from the optional by hand. I will make both functions return the shared CheckResult, which has passed, unreadable and message fields. checkParGenFile then becomes a load, an unreadable failure when the load status is Failed, and otherwise a call straight to Controllo_Dati. The Detailed variant and its enum go away, since one return type now carries all three cases.

In the fuzzer, a failed load must give a result that has not passed, is marked unreadable and has a non-empty message. In every other case the file check must be equal to the rule check, which pins down that the file check is the editor's load followed by the editor's check. This relies on CheckResult having an equality operator. The unit tests need to compare against CheckResult::ok() and CheckResult::failed(...). They can build a local outcome helper to keep the three-way cases. Other callers of checkParGenFile still need a look.